Opening a bare disk image as if it were an archive reads the whole image into memory at once. A hard-disk image can run to 65535 blocks, so memory use grows with the image. I want memory use to stay bounded whatever the image's size. The record built for the image must not change: the same thread CRC, length, block count and file-system id. DOS-order floppies must still be presented in ProDOS order, and DOS 3.3 floppies must still be recognised. Large images should simply cost less memory to open.

Today OpenArchive allocates a vector as long as image.length and reads the entire image into it with one ReadAt. It uses that vector for three things. It takes the CRC-16 from 0xFFFF over all of it. It asks HoldsDos33Volume when the size equals kFloppyBytes. For a DOS-order image, it swaps the sectors in place and writes the result to an unnamed file, so that later reads see ProDOS order starting at offset 0. ImageArchive then receives the whole vector only to take its size, its CRC and that DOS 3.3 test. Nothing else keeps the bytes. The upper bound is the 65535-block check just above, so the buffer can be tens of megabytes for no lasting purpose.

I will make ImageArchive take just the facts it needs: where the blocks start in the file that will be read, their length, their CRC, and the file-system id. I will group these in a small struct, ImageBlocks, with defaults of CRC 0xFFFF and id 1. Inside ImageArchive, extra_type becomes length / kBlockSize, thread_eof and comp_thread_eof become the length, thread_crc becomes the stored CRC, and fileposn becomes the stored start. The record header comes out as before.

In OpenArchive I will split the work on the image's size. A floppy, whose length equals kFloppyBytes, is still read whole, because both the sector swap and HoldsDos33Volume need the full floppy in memory. That costs at most one floppy's worth. If the order is DOS, I swap the sectors, write the swapped bytes to the unnamed file, and set the start to 0. The CRC is then taken over the ProDOS-order bytes, which matches what the old code did, since it swapped before computing. Any other length is read in chunks through a reused buffer of min(length, kFloppyBytes) bytes, and the CRC is carried across the chunks. The final chunk is trimmed to whatever remains.

I considered streaming floppies the same way, but the DOS 3.3 check and the swap both want the whole floppy anyway, and a floppy is small. Splitting on length keeps one path for the swap and one for plain streaming. The old code's comment says that only a floppy has a DOS order. The new code now relies on that, because it swaps only when the length is kFloppyBytes. The image opener probably guarantees it, but I want to check that a DOS-order image of another length cannot reach this point, since it would now go unswapped instead of being swapped. A zero-length image gives a zero-size buffer; the loop never runs and the CRC stays 0xFFFF, as it would over no bytes. The buffer needs std::min, so I must make sure <algorithm> is included. Extraction is being moved off whole-image vectors at the same time, with larger images kept in an unnamed file. That work lives elsewhere and does not affect this path.

Memory is now bounded by one floppy's bytes, no matter how large the hard-disk image is. The price is many ReadAt calls instead of one. That seems fine at this chunk size.

Tests should open a hard-disk image whose length is not a multiple of kFloppyBytes. They should check that the thread CRC, the thread eof, the block count in extra_type, and file_sys_id 1 are all unchanged from before. They should also check that a DOS-order floppy still extracts and lists in ProDOS order with the same CRC, and that a DOS 3.3 floppy in either order gets file_sys_id 2. An image just over one floppy in size would exercise the chunk boundary.